When a table has its own style whose frame is wider than the one assumed for the application, asking it to show at full size leaves it slightly too small. The content no longer fits, and scroll bars appear even though the table was meant to show everything. Full-size mode should account for the frame the table actually draws, so that all cells are visible without scrolling whatever style is set on the widget.

The full-size computation adds column widths, the vertical header width and a frame allowance to get a minimum and fixed width, and does the same for height. I suspect the frame allowance comes from the application style's default frame metric or a fixed assumption, not from the table's own frameWidth(). When a widget-level style draws a thicker frame, the viewport loses a pixel or two on each side and scrolling kicks in. The fix is to use frameWidth() on the table itself, probably doubled, in both the width and height sums. That value tracks whatever style and frame shape are actually applied. Re-querying the pixel metric from a style pointer would not follow setStyle or frame-shape changes as well. I still need to check whether any other place in the sizing code assumes a frame thickness.

The test needs a style whose frame really differs. Cleanlooks gives frameWidth 2, but the plug-in may be missing, so the test skips cleanly then. The style is held in a unique_ptr because setStyle does not take ownership. With three 50-pixel columns, a 30-pixel fixed vertical header and a 2-pixel frame on each side, the expected minimum width is 184. The test should pin that value, wait until the shown window reaches it, and check that both scroll bar maxima are 0, so the content truly fits.